When a puzzle is solved, the box only says "Completed" with a title: nothing about how it went. A player who solves by hand cannot tell how many moves they used or how that compares with the fewest possible, which the game already works out and shows as Best. After auto-play, the box does not say how many moves the computer made. Each win box should keep "Completed" as its main text and add a line beneath it with these facts. The box should also be wide enough that its title is never cut off.

Right now a hand-played win goes through GamePlay::FinishPlayerMove, which runs CheckSolved and, if g.Solved, calls Messages.Show with "Completed", "Congratulations" and MessageStyle::ExclamationOk, and nothing else. The auto-play win is handled elsewhere: MainWindow::ConnectGameEvents connects GameEvents::AutoPlayDone to a lambda that shows "Completed" titled "Auto Play" with InformationOk. Neither passes anything more. MainWindow also does not know where auto-play began, so it cannot count the computer's moves.

For hand play, the facts are the moves since the start, g.MoveCount minus g.StartMoveCount, and the best known at the start, g.StartBest. I will put the wording in one free function, PlayerWinDetails(moves, best), in a small win_details header. That way it can be tested on its own as a table, without any window. The first line is always "Solved in N moves.", and "one move" when there is exactly one. If best is -1 (not known yet), that line is all. If moves equal best, a second line says "That is the fewest possible." If moves exceed best, it reads "The fewest possible is B.". Moves below best can happen when the start position changed under the recorded Best. I will treat that as matching the fewest instead of claiming the player beat the minimum. Zero moves with a best of zero reads "Solved in 0 moves." plus the fewest line.

For auto-play, I am moving the AutoPlayDone handling out of MainWindow and into GamePlay, into AnnounceAutoPlayWin, because GamePlay owns the counts. ToggleAutoPlay records AutoPlayFrom = g.MoveCount when it enters PlayState::AutoPlaying. The details then come from AutoPlayWinDetails over the difference, giving "The computer made N moves.". The catch is that AutoPlayDone probably also fires when a hint makes the final move. A hint is not auto-play and AutoPlayFrom would be stale, so when g.ManualMode is set I pass an empty string. The title stays "Auto Play" in that case, as before. I must remove the old MainWindow connection, or there would be two boxes.

Messages.Show needs a fourth argument for the details, which presumably becomes the box's informative text. The message runner and the showing code need a look to be sure it is passed through. The width concern also belongs there. With "Completed" as short main text, the box can end up narrower than its title bar needs, cutting off "Congratulations". The box must be at least as wide as the title plus room for the window menu and close button. I still need to check how the message code sizes the box.

The harness captures boxes through SetRunner. ShownBox needs to gain Details (from informativeText()) and Width (from sizeHint().width(), the size the box would be shown at).

The tests pin two things. winDetails_data covers the wording table: best unknown, matched, above, one move, below best, and zero moves. winBoxes drives a real 3x3 board, "1 2 3 / 4 5 6 / 0 7 8", waiting up to 60000 ms for BestField to show "2". It then covers four ways to win: two Left moves (the fewest), a four-move detour, auto-play via AutoButton and TickUntilSolved, and one move followed by a Hint. Each must produce exactly one box with "Completed" as text, the right title and details. Its width must be at least the system title font's horizontalAdvance of the title plus four times that font's height.